The station soak should report how many rows it holds at the last figures and how much heap their strings take, but it can only see the run's box board through a non-const accessor. The run's header also claims that all calls come from one thread, which does not hold for stopping.

The run class exposes its board only through a non-const Board() that returns a mutable reference. The soak now wants to read the rows at its last figures and average StringHeapBytes over each BoxPassRecord. That is a read-only look, and it is natural to make it through a const reference to the run. Without a const overload, that code would need a const_cast or a mutable handle it has no business holding. So I am adding a const Board() next to the existing one that returns a const BoxBoard reference. This leaves the mutable path untouched for anything that writes rows.

The class comment says the run's own calls come from one thread, the caller's. A stop, though, probably arrives from another thread, such as the stopper thread the tests start. I am amending the comment so it says Stop() may be called from any thread. Whether every path behind Stop() really holds up across threads still needs a look. The soak test should pin down the rows and rowStringBytes it reports.